The logo-change routine reaches for the global application settings on its own, as do several other operations: letterhead editing, report printing, database compaction, reading and writing the settings store, and the main window. Because of this, none of them can be exercised against a settings record supplied by a test or a caller, and hidden coupling makes behaviour hard to follow. The wanted outcome is that the logo change, like its neighbours, works on whatever settings record it is given, with no change in visible behaviour.

Today changeLogo, restoreStoredLogo and startDirectory each call AppSettings() to get at the logo path. startDirectory derives the dialog's starting folder from it. changeLogo writes the chosen path into it once the file has loaded as a picture. restoreStoredLogo, on a "No" answer, reloads the path from ReadRegValue(Setting::Logo), puts the kept pixmap back, and shows the stored logo only if it is non-empty and exists. The same global reach runs through the letterhead editor, report printing, compaction, ReadAllSettings/WriteAllSettings, SetDefaults and MainWindow, and I am threading a record through all of them. Here changeLogo takes an AppSettingsRecord&. The two helpers need only the logo string, so I pass just that: a QString& to restoreStoredLogo and a const QString& to startDirectory. That keeps their reach narrow and avoids swapping one broad dependency for another.

The order of steps stays as it is. The setting still changes only after LoadPicture succeeds. On refusal, the kept picture still goes back before the stored logo is shown, so a stored path that is no longer a picture leaves the window unchanged. Callers, probably the menu builder now receiving settings_ from MainWindow, still need a look to pass the record through. A test should hand in a local record and check several things: the start directory comes from its logo; a confirmed choice sets its logo and saves it; a refused choice resets the logo to the stored value and restores the kept pixmap.